A name written with '/' currently matches a pack entry stored with '\', because the lookup treats the two separators as the same. The packs only use '\'. A forward-slash name should therefore not hit a pack and should go to the disk instead. Matching should still ignore case, and backslash names should still come from the packs.

The test today expects "Maps/Levels.Txt" and "maps/levels.txt" to read the packed "maps\\levels.txt". That means the pack lookup probably folds '/' into '\' along with lowercasing. That folding is the problem. A slash name is not written in the packs' form, and a file the caller means on disk under a real directory path can be hidden by a packed entry. I want the comparison to fold case only. A '/' stays a literal character that never equals '\', so such a lookup misses every pack and falls through to the disk.

I need to find where the name is normalised for the pack index. Both the stored names and the looked-up names probably go through it, so I'll drop only the separator part. The test should pin down four things. Mixed-case backslash names still find the packed entry. A slash name reads as missing when the disk has no such file. Once "maps/levels.txt" exists on disk, the slash name returns the disk content. The backslash name still returns the pack's "levels", so the disk file does not shadow it.